The "settings.dat" tests no longer fit the way the code is split up. The create step and the shut-down now belong with the code that needs every folder, not with flow/. Yet the settings test file still starts the whole application, drives its window and checks what the create step and the shut-down do to the file. So the flow-level tests depend on the window and the full start-up.

The settings tests should cover only the file itself: its layouts, reading, the default scores and saving. The create and shut-down behaviour should be tested next to the create step, so each test follows the same layering as the code.

Today the file holds two fixtures. SettingsTest derives from AppTest and adds the helpers every settings test needs: StoredPath, Store, Stored, FolderFiles, and the Full() sample with two profiles, best records, scores and options. CreateSettingsTest builds on it and installs a recording display with one 1024×768 adapter. Its tests call Application::Create and send platform::SendMessage with MessageKind::Close to the window. They check five things:
- the five default scores 10000, 5000, 1000, 300 and 10;
- that g_CurrentBook comes from the stored profile;
- that a create which fails with "Vellumora: Can't enumerate any device..." leaves the stored bytes untouched;
- that closing the window writes 163 bytes exactly once;
- that an unreadable file is kept as "settings.dat.bad" before the first save replaces it.

Those tests are why the file pulls in platform/window.h; fixtures/app_fixture.h also supplies the AppTest base of SettingsTest. The application code is being split so that core/ holds the object and each subsystem defines its members beside what it uses. The create step and the shut-down go to game/, and the Create body leaves the core source. A flow-level test that exercises Create and the window's close message now reaches above its own folder. That is the mismatch to fix.

I'll move the five create and shut-down tests into tests/game/create_settings_test.cpp and point to it in this file's header comment. That leaves reading, the trailer test, bounds, the defaults and saving through a temporary file here. I could copy the SettingsTest helpers into the new file, but Full() is a long sample that must stay byte-for-byte the same in both places, and two copies would drift. So the fixture goes into a shared header under tests/flow, settings_env.h, which both files include. It belongs at the flow level because its helpers only touch the user data folder and the settings fixture writer.

Several things have to change with the move. This file drops app_fixture.h and platform/window.h and includes the new header instead. The header probably has to bring in the AppTest base itself, because tests like AProfileSavedWithItsChapterCompleteLoadsAdvanced still use MakeApp and GetProfile. I still need to check that. Nothing left here should need the recording display or SendMessage. I still need to go through the remaining SettingsTest cases, for example AnUnreadableFileThatCannotBeKeptIsNotReplaced and AFileThatCannotBeReplacedFails, to confirm none of them call Create or close the window. Any that do belong in the game-level file too.

Some edge cases must survive the move unchanged:
- the loop in the defaults test that runs with an empty stored file and with no file at all;
- an out-of-range current profile index of 3, which is kept while GetProfile(3) returns null and g_CurrentBook stays 0;
- the captured stderr in the failure test, which must contain "Vellumora: Can't enumerate any device..." and leave g_SaveSettingsOnShutdown at 0;
- the bad-file cases, namely a wrong trailer, a file shorter than the trailer, an empty file and a readable file, where the 28-byte trailer check applies to the saved file.

The moved tests must keep the same assertions, so the behaviour they pin down does not shift just because they moved. What should be tested is that the flow test file compiles and passes without any window or platform include. The game-level file should reproduce the five create and shut-down checks with the same fixture helpers, including the 163-byte first save and the "settings.dat.bad" file staying unchanged across a later SaveSettings.